The scanner only recognises Python and Node projects. A repository built on another stack, such as Go, PHP, Ruby, Java, .NET, Rust, Elixir or Dart, yields no application. It also gets TS100, as though there were no project at all. Such projects should appear as applications. A Node package that only builds assets for one of them should merge into it. A repo with those manifests should get TS102, not TS100.

Today scan_fileset builds applications only from the Python projects and the Node discovery. When both are empty it emits TS100 ("no project"), and TS102 only when Python projects or Node packages exist. Manifests like go.mod, Gemfile or a .csproj are never read, so a Rails or Go service is invisible. I plan to run a stacks discovery over the fileset and pass its projects into assembly::applications as a new trailing argument that defaults to empty. There they are placed after Python's and before Node's. That order lets a Node package in the same directory, or one that builds the assets a stack project serves, merge into that application rather than standing alone. A package that leads with its own framework keeps its own application. The fileset walk also has to treat the new manifests and version pins (.ruby-version, rust-toolchain, global.json and so on) as relevant files.

Option selection is the awkward part. Callers narrow the scan with options.python and options.node, and the other stacks have no option of their own. I only discover them when both flags are on, which is the default, so that a narrowed scan stays narrowed. For the empty case, manifests_found also counts toward "any project", so a repo with a Cargo.toml that forms no application still gets TS102.

Tests should cover:
- a Go or Rails repo producing an application;
- an asset-building package.json merging into the Ruby app;
- a Next-style package keeping its own application;
- a python-only selection skipping stacks;
- TS102 versus TS100.